When the user answers いいえ to the question about replacing the values of steps ③ to ⑤, those kept values are not remembered as the user's. The next automatic setting, including one after a save and reopen, should ask again before it replaces them, and stop asking only once はい has replaced them.

Today settingValuesChanged counts the values of steps ③ to ⑤ as the user's only if the feeder list was edited, or if SettingMade holds a digest and the current values digest differently. Values kept over the setting with いいえ fall outside both. A file with no record of the setting's values, for example, has SettingMade empty, so nothing says its values must be asked about. I will give Project a SettingKept flag that means "kept over the setting since it last ran". resetGlobalsAndRecords clears it, SavedState carries it so it survives a save, and settingValuesChanged returns true when it is set. Checking the flag first also skips the digest work. The flag probably has to be cleared wherever a setting replaces the values.

I am also moving settingValuesDigest into this file. It is built on WorkImager with settingValues set, over projectItems, and hashed with Xxh128, so the model layer no longer depends on the project-file code. A test should pin down several things. いいえ sets SettingKept, and the next setting asks again both directly and after a save and open. はい replaces the values, and the setting after it asks nothing. A state from the previous build that names kept values by a digest no values produce opens with the same behaviour.